The export destination page needs two guarantees pinned down. First, a folder on an external volume must be accepted as a destination even when the volume's node and its backing image can be opened only by root. That should hold whether the program runs as root or as an ordinary user, and such a folder must never be taken for a folder on the drive being scanned. Second, typing a path into a mount whose file-system daemon has stopped must not freeze the page. The page should report within seconds that the destination's disk is not answering, answer each further keystroke into that mount at once, and keep export disabled.

The page decides whether a typed folder is usable. Part of that decision is whether the folder lies on the scanned drive, which would mean writing recovered files over the data being recovered. This probably means looking up the folder's device and what backs it. Two situations stress that lookup and have no test yet. In the first, the backing image sits where only root may look: the user owns the stick's mount but nothing else about it. In the second, the lookup touches a mount that no longer answers at all.

For the first case I want a volume whose image is out of reach of an unprivileged user. I give `CReservedExt4Mount` an `eImageReach` choice. The default, `kAnyone`, keeps the current layout, so existing callers are unaffected. `kRootAlone` puts the image in a subfolder only root may search. The test scans "(FAT32)", clears the destination describer, mounts a 32 MiB volume that way, and makes an "out" folder with mode 0755. It hands that folder to the unprivileged user with `CScopedUserRights::HandOver`. It then runs twice: once as root, and once after emplacing a `CScopedUserRights` and asserting `Dropped()`. Each pass builds a fresh `CExportPathSelectWidget`, types the folder, and expects `kStatusUsable`. On failure it prints the error label's text. If the volume cannot be made on the machine, the test skips with `Why()`. Running it as root too matters: a lookup that only works with full rights must reach the same verdict as one that fails for lack of them, and must not treat "could not tell" as "is the scanned drive".

For the second case I need a mount that hangs on demand, and `CKillableFuseMount::Freeze(true)` already provides one. The danger is that a page which does wait on the mount would hang the whole test binary. The disk-listing tests already guard against this with a watchdog that lets the daemon continue after a deadline. That class is private to their file, so I move `CUnfreezeLate` into the shared test helpers beside `CKillableFuseMount`, make it non-copyable, and include it from both places. The listing test then loses its local copy and its `<future>` include. In the new test, the watchdog gives 30 seconds, which is far past either bound, so if it ever fires the timing check has already failed.

The test scans, calls `Describe(ePlace::kElsewhere)`, freezes a 16 MiB mount, and types two paths in turn. For "/out" the page must respond within 5 seconds. That bound allows for the seconds a disk is given to answer but is short enough to catch a page that blocks on the mount. For "/out2" it must respond within 1 second. The page should already know this disk hangs and must not start a second wait. Each keystroke is timed around `setText`. After each, the status must be `kStatusUnusable`, the error label must read exactly "目标位置所在的磁盘没有响应，请重新选择！", and the confirm button must be disabled.

Timing is measured with `steady_clock` around `setText` alone. The path check probably runs synchronously on text change, and that is the wait a user would feel. A hang elsewhere would show up as an assertion failure or a watchdog release rather than a silent pass. Both tests skip cleanly where FUSE, loop devices or root are unavailable. Whether the page's own code needs changes to meet these expectations still needs a look: the tests describe the required behaviour, and any failure points at the lookup that has to be bounded or has to treat "unreachable" correctly.